When a recording is killed partway, its replay file ends in a line that was cut short. The reader now accepts such a file and keeps every frame before the frame the cut line belongs to. The fuzz target still demands that any accepted file writes back to exactly its own text, so it traps on every valid truncated file. It needs to check the truncated-file contract instead.

The fuzz target parses each input. It checks that the frame numbers never go back and rebuilds the text from each record's toLine(). Then it checks that the rebuilt text equals the input, for every accepted file. Now that the reader accepts a file whose last line is cut short, that check is wrong whenever getCutLine() is nonzero. I keep the exact-equality check for files with no cut line.

For a cut file I check several things. There is no end record, and the text does not end in a newline. The rewritten text is a prefix of the input. The last kept frame does not pass getLastFrame(), unless no records were kept. The part that was dropped must be whole lines of a single frame followed by the cut fragment. So I parse each newline-terminated line of the dropped text with ReplayRecord::parse. Each must succeed and carry frame getLastFrame() + 1. The fragment after the last newline is left alone, because the reader only reads a number from it and checks that it is not garbled. When the dropped text has no newline, the loop does nothing. The header comment should describe this second outcome.